On the GTK/Linux build, a game that schedules a timed power-off can be undone by the machine going to sleep on its own. If the session suspends or idles into sleep before the deadline, the power-off never happens when the game asked for it. While such a timed power-off is pending, the shell should keep the machine awake until the process ends. If logind will not allow this, the reason should appear on standard error.

Today `LogindShutdownApi` only talks to logind's manager to power off, reboot or suspend. It checks the Can* methods first and keeps the last error. Nothing stops logind from putting the machine to sleep in the meantime, so a delayed power-off can be lost. The platform layer needs a `keepAwake(why)` that `GtkPlatform` forwards, converting the reason from GBK to UTF‑8. I expect the Windows side has its own counterpart, which I still need to check. logind's answer is an inhibitor lock. I call `Inhibit` with what "sleep:idle", who "webgame-shell", the given reason, and mode "block". The reply is an `(h)` index into a Unix FD list, so I need `g_dbus_connection_call_with_unix_fd_list_sync`, not the plain call helper the class already uses.

The lock lasts only while the descriptor stays open, so I store it in a new `inhibitor_` member, starting at -1. The destructor closes it. A repeated call takes the new lock before closing the old one, so there is never a gap with no lock held. The edge cases are these: there is no bus connection; the call fails; logind returns no FD list; or `g_unix_fd_list_get` fails. Each returns false, and `reportError` gets the error wherever there is one. A test should check that the held fd survives a second call only as the newer descriptor, and that the destructor closes it.